The transaction report benchmark measures the month's dataset query only through the connection's recordset. The report is about to read its rows another way: forward only, in order, once each, without building a snapshot. The benchmark should measure that path too, beside the snapshot path that editing windows still use. Each path should be compared to the bare SQLite floor, and the viewer's first page should be compared to the report's own read of the data. Without these comparisons we cannot see what the new read path saves, or whether either path drifts from its floor.

The benchmark runs the month's query in three ways today. It runs it as bare SQLite, through the program's connection in BM_TransactionDataset_ThroughConnection, and as report viewer and PDF runs. The connection benchmark opens a Recordset, a snapshot that reads every row into memory first. The report's cursor is moving off the recordset onto the connection's forward-only RowStream. That makes the existing "through connection" number describe a path the report no longer takes. Windows that move and edit still open recordsets, though, so that cost still matters.

I'll split the single benchmark in two. BM_TransactionDataset_Stream keeps the old body's setup, the same values, linesSql and loop counters. It becomes the report's read, reading every field of every row once through the stream. BM_TransactionDataset_Snapshot is new. It calls connection().open with moneyColumns(), walks with Eof/MoveNext, and calls field(c) on every column under DoNotOptimize. It reports the same rows and peak_rss_MB counters, so the two sit side by side.

Peak RSS is the interesting figure for the stream. The snapshot holds the whole month in memory and the stream should not. Each benchmark calls bench::resetPeakMemory first, so the numbers are per benchmark. I register Stream before Snapshot, right after BareSqlite, to match the reading order in the header comment. Both keep three iterations.

I'm not renaming things in place only. I'm also adding explicit comparison pairs to runBenchmarks. Stream and Snapshot each pair against BareSqlite. The 31-day viewer first page pairs against Stream, because the viewer's wait is mostly the stream read plus paging, and the pair shows the overhead above it. The 31-day PDF pairs against BM_RowPaintingFloor. The pair names must match Google Benchmark's generated names exactly, including the "/iterations:N" suffix and the argument segment. So "BM_TransactionReport_Pdf/31/iterations:1" has to match how the 31-day PDF and the floor are registered lower in the file. I still need to check those registrations, since the lines in view show Pdf with Arg(1) and Arg(7) at two iterations, not the 31-day one. runBenchmarks also has to accept a vector of bench::Pair as a fourth argument. That helper change probably lives in the shared bench code and needs a look.

The stream changes one edge case: while a stream is open, anything else run on the connection first reads the rest of its rows into memory. Within a single iteration the stream is read to the end before the next open, so that shouldn't skew timing. The stream object is destroyed each iteration, which ends the statement. The header comment at the top of the file also needs updating to say the query is read both ways and what each path serves.

The benchmark should keep pinning down several things. Both paths must read the same row count as bare SQLite. Stream time should stay near the SQLite floor. Stream peak memory should sit well below the snapshot's. The viewer's first page should carry a small, stable overhead over the stream read.